The configuration window falls short in several small ways. On a wide screen the pages of fields stretch, and labels drift far from their fields. The progress bar shows only a bare percentage, with no word on which stage a long read is in. When "Записать конфигурацию" or "Перезаписать конфигурацию" is greyed out, nothing says why. Closing the window cannot be stopped, even when something would be lost. Dropping a data file onto the window does nothing. I want field pages kept to a readable width, and a progress phase shown beside the percentage. Disabled write commands should explain themselves. Closing should be guardable, and dropped files should open, with non-data files reported.

Today TFormCfg adds its pages to the tab control with no width limit, so a field page spreads across a wide monitor. SetProgress takes only a percent and clamps it to 0..100. SetWriteEnabled toggles WriteCfg, ReWriteCfg and SpeedButtonSave without any tooltip explaining a disabled state. The window itself does not accept drops. Closing only emits FormClose, and receivers stop the link inside it; there is no way to refuse.

For width, I cap only the field pages: current, service, circuits, pumps, manual and signal. The cap is a shared constant in the header, kFieldPageMaxWidth at 1280, so others can use it. Emulation and the table or chart pages should keep the whole width, so a cap on the tab widget or the window would be wrong. For progress I give SetProgress an optional phase string and set the bar's format to "%p% — phase", falling back to "%p%" when the phase is empty. The default argument keeps existing callers compiling. The two-flag SetWriteEnabled gains two optional reasons. A disabled command's tooltip becomes "Записать конфигурацию: reason", and an enabled one or one with no reason keeps the plain name. The menu must have tooltips made visible, or the menu entries never show them. The single-flag overload keeps passing through, with empty reasons.

For closing I store a std::function<bool()> set through SetCloseGuard. The close handler probably needs to ask it first and ignore the event when it returns false, before FormClose is emitted, because the link must not stop on a refused close. An unset guard has to mean "close". For drops, setting acceptDrops on the window is not enough. Chart views and edit fields take drops themselves, including widgets created later. So I install an application-wide event filter and handle DragEnter, DragMove and Drop for widgets whose window() is this one. A drag without URLs is left alone, so text still reaches a field. Each URL then emits one of two signals in order: DataFileDropped if the name contains ".vi5", NotADataFileDropped otherwise. The header notes that the caption has already taken the name.

Tests should check the following. The field pages report the maximum width while the emulation page does not. The progress bar's text carries the phase. A disabled write command's tooltip has the reason appended, and an enabled one shows the plain name. A false guard keeps the window open without FormClose. Dropping a mix of files emits the right signal for each, in order, and a plain text drop still lands in an edit field.